The flashing thread only checks the serial port on a fixed tick, sleeping blindly in between. A reply that arrives mid-sleep sits unread until the next tick, which slows every exchange with the device. The owner should be able to wait on the port and wake as soon as bytes arrive. A hung-up device must not turn that wait into a busy spin. An event loop should be able to get the port's descriptor.

Today TMap27Thread::Run sleeps kTickMs on the clock and then calls the tick, whatever the port is doing. TPort gives no way to block until input arrives, so a frame that lands early waits out the rest of the sleep. I want TPort to wait on the stream with a bound. It returns true when a byte may be there and false on timeout. If the port is closed, or the stream cannot wait (WaitReadable reports failure), it falls back to sleeping on the port's clock. That fallback also covers a hung-up device. A plain poll would report it readable on every call and the owner would spin. Sleeping lets the time pass, and the next ReadByte then reports -1. I also expose the descriptor while the port is open, and -1 otherwise, for an external event loop.

The thread takes an optional wait callback. It must keep the regular tick kTickMs after the last regular one, so a wake for input does not push it back. FlashSession skips the wait when a step is held back behind AckSent. The tests pin down three things. A pty write wakes the wait. On a vanished master the wait returns false and advances a VirtualClock by exactly the asked 20 ms. InputHandle is non-negative after open.